Packing a folder tree currently trusts paths twice: once while walking and again when each file is read. If a folder inside the tree is replaced by a link in the meantime, the packer can descend into, or read files from, a place outside the tree the user named. Packing should only ever store what was actually found in the named tree, and fail clearly if a folder changes underneath it. Separately, updating an archive made elsewhere with names spelled like "sub\f.txt" leaves the stale entry in place and adds a duplicate beside it. Extraction then gives the stale one.

Today `addTree` opens each folder by its full path with `opendir`, collects the entry names, and closes it. Then, after sorting, it runs `lstat` on each rebuilt path. Later, `openInput` opens a walked file by its full path with `O_NOFOLLOW`. That flag only covers the last component. The `lstat` likewise only refuses a link at the leaf: every folder above is resolved afresh through the filesystem each time. So if a folder on the way down is swapped for a link between the listing and the `lstat`, or between the walk and the moment the bytes are read, the path quietly resolves somewhere else. The packer then walks or reads from outside the tree while believing it is still inside.

The fix is to look at entries through the folder itself rather than through its path. In `addTree` I open the folder with `O_DIRECTORY`, wrap it with `fdopendir`, and `fstat` the descriptor. I compare the result against `ancestors.back()`, the device and inode recorded when the folder was found one level up, or in `addArgument` for the root. Each entry is then examined with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`, so the type I act on is the type inside that exact folder. I keep name and stat pairs together and sort by name, so the archive stays deterministic. For reading, I record the folder's id on each `Input` of a file found in a folder. `openInput` then opens the parent folder, checks it is still that id, and uses `openat` on the leaf with `O_NOFOLLOW`. A mismatch is a failure with its own message, not a warning, because the tree changed under us.

I considered keeping a descriptor per level and walking with `openat` all the way down. But the existing comment is right that one open folder per level runs out of descriptors in a deep tree, and reading happens long after the walk anyway. Checking identity on reopen costs one extra open and `fstat` per file and needs no long-lived descriptors. Putting the id check in one small helper lets the walk and the read share it.

There are some details to get right. If `fdopendir` fails, the raw descriptor must be closed by hand. `errno` has to be reset before every `readdir`, not once before the loop, since `fstatat` and `warn` may set it in between. A failed `fstatat` keeps the old behaviour of warning and skipping. Files named directly by the caller are not walked, so their folder id stays empty and they are still opened by path with links followed, as before. A walked path always has a '/' that `addTree` appended, so splitting at the last '/' gives the parent.

The second problem is in `rewriteExisting`. It looks up inputs by the raw stored name with only trailing slashes stripped, so "sub\f.txt" never matches the input "sub/f.txt". The new entry is then written beside the old one, and the old one comes first in the archive. I fall back to `extractedName` from the entry-name helpers, the joined path extraction would actually use, when the raw lookup misses. The listing code elsewhere switches to the same helper, so both agree on the name.

Tests should pin down a few things. Updating an archive whose entry uses backslashes should replace that entry, not add a second one. The tree walk should still warn about links and special files, and still produce the same sorted archive. A deterministic folder-swap test is hard to time, so it probably needs a look at whether a hook is feasible before I promise one.